When the site view rebuilds after a pause in typing, a page of several megabytes is turned into text and then back into bytes on every pause, only to find out it hasn't changed or to write it. Large pages should refresh without that repeated conversion work.

Today rebuildNow takes pageHtml() as a QString, compares it with m_shown, also a QString, and if they differ it writes html.toUtf8() through savefile::replace. The page is probably produced as UTF-8 bytes to begin with, so each pause pays for a decode into QString and a full-string compare, and each changed page pays for an encode back to bytes. I'd rather ask markup::PageToSiteHtmlUtf8 directly for the bytes, using the memo text (or an empty QString when m_memo is gone) and viewOptions(m_images), then compare and write those bytes as they are. That means m_shown becomes a QByteArray holding exactly what went into the file.

shownHtml() still returns a QString for callers, so it converts with fromUtf8 on demand. That happens only when someone asks, not on every pause. The later assignment to m_shown in rebuildNow needs a check that it still stores the byte value. pageHtml() stays in place, so I need to confirm it builds the same page with the same options, or the two could drift apart. A test should pin down three things. First, rebuilding with unchanged text doesn't rewrite the file. Second, shownHtml() matches pageHtml() after a rebuild, including non-ASCII text. Third, a failed write leaves m_stale set and the caption showing the reason.